Today the JSON parser treats an embedded NUL byte as the end of the input. A text like "[1,2]" followed by NUL and garbage is accepted as valid, and so are JWT and JSON detector inputs built the same way. Any raw NUL is malformed JSON, so these inputs should be rejected everywhere. Otherwise the detectors report results for text that is not JSON.

In `parse`, the only checks before handing the text to the underlying parser are `opensBadly` and `nestsTooDeep`. The parser's lexer treats a NUL as end of input, so anything after it goes unread. "[1,2]" NUL "garbage" parses as the array, and a NUL inside a string probably gets cut or misread too. RFC 8259 allows a raw NUL nowhere: it is not white space, and a string may hold it only escaped. So I can reject any text that contains a NUL outright. I add a `find('\0')` check next to the existing pre-checks instead of tuning the lexer, since the rule is absolute and the cost is one scan. An escaped \u0000 stays allowed, because that is six ASCII bytes, not a raw NUL. I also update the header comment on `parse`.

The tests need to build inputs with `sv` literals, because a plain `const char*` would stop at the NUL and never exercise the bug. They should cover a leading NUL, a NUL followed by garbage, a trailing NUL, and a NUL inside a string value. I add the same kind of cases for the JSON detector and for JWT header and payload segments, since both decode through `parse`.